When a chat image or video cannot be fetched, the media cache only reports "nothing". The video page and other callers can't tell the user whether the server has no data for that file, the link to the local service dropped, the server returned an error, or the cache folder couldn't be set up or written. They can only show a generic failure. Failures should carry a reason that can be translated for the user and that keeps the raw detail for the log, so the UI can explain what went wrong.

Today `MediaCache::getFile` hands its waiters a `std::optional<QString>`. An empty media path, a reply with empty `file_data`, a failed download request and a failed atomic write all collapse into `std::nullopt`. `fail()` logs the error string and then finishes with nullopt, so the reason is gone before it reaches any caller. `directory()` returns `Result<QString, QString>` and builds a plain string from the cache-directory lookup, from `ensurePrivateDirectory` or from `vorn::check_private_dir`. A raw message like that can't be localised.

My plan is to make the callback type `Result<QString, Reason>` and carry a `Reason` all the way through. A Reason has a translation key, arguments and a log text. I will add two helpers in an anonymous namespace. The first is `noMedia()`, used both for an empty path and for an empty server answer. The second is `requestFailed(text)`, which tells the dropped local link apart from a server message. When the text equals `LocalUDSClient::noResponse()`, it uses its own key. Otherwise it uses `chat_reasonServer` and passes the server's words as the `error` argument. I could just wrap the download error string as-is, but then "the local service went away" would show up as if the server had said it, and that misleads the user.

The private-directory path should produce a Reason too. The cache-directory code now returns `Result<QString, Reason>`, so in `directory()` I will call `makePrivateDirectory(dir)` and forward its error. That replaces the pair of `ensurePrivateDirectory` and `check_private_dir`, and the `vorn/runtime_dir.h` include goes away. This is probably the same single helper the app-paths code moves to, which keeps "create and verify ownership" in one place. I still need to check that `makePrivateDirectory` really does the ownership check the old code did. The write step likewise switches to `writeFileAtomicallyFor`, which returns `Result<void, Reason>` and goes straight into `fail`.

`fail` now takes `const Reason&`, logs `why.log`, and captures `why` by value in the queued lambda so it outlives the call. `finish` takes `const Result<QString, Reason>&` and gives each waiter the same result. The JS-facing `getFile` overload still resolves to a path or null. Script callers keep the old contract, and I accept that they lose the reason there. The empty-path early return still queues its answer and still respects the `bound`/`context` guard, now with `err(noMedia())`.

Other places have to follow. The video page state needs the translator so it can turn the Reason into `failure_reason_`. Chat-room media code that called `getFile` has to switch its lambdas to the new type. The shared tests that wrapped `std::optional` need updating as well.

The tests should pin several things. Empty file data yields the `chat_reasonNoMedia` key and leaves no file behind. An empty path yields the same key without any download. Two callers of one path still share one download, and both get a private file. A cached file is served without a second request. Hostile or colliding paths still get their own files inside the cache. The test helper can reduce the result to the Reason's key so the assertions compare keys directly.